Segmenting a large photo spends too long ordering the graph's edges. Graph construction fills the edge array in row-major order, so the sort's first grouping step, which runs on a single thread, has to swap nearly every one of the roughly 50 million edges of a 12-megapixel photo into its bucket. Construction should instead hand the sort edges that are already grouped the way that step needs, so the serial work mostly disappears. Memory must not grow: the edges and smoothed channels are already the peak. The segments produced must stay exactly the same.

Today buildEdges makes one serial pass that adds up rowEdgeCount into rowStart, so each row knows where its edges begin. It then fills the array in parallel over rows, in row-major order. Every pixel links to its right, lower, lower-right and upper-right neighbour, weighted by smoothed.distance. The sort then groups those edges in place by the top 12 bits of the weight's key. That permutation is serial, and on row-major input almost every edge is displaced, so it is a long single-threaded stretch over memory far larger than the cache.

The sort already says that edges which arrive grouped are left where they are. So the build should lay the edges out by first bucket from the start. That needs the sort's header to expose its bucket count and bucket function, first_sort_buckets and first_sort_bucket, so the build uses exactly the sort's digit and the two cannot drift apart. The obvious alternative is to keep the row-major build and scatter into a second array by bucket. That doubles the largest allocation, which is the thing I must not do. Instead I compute every distance twice. A first parallel pass over blocks of edgeRowsPerBlock rows, 32 each, only counts edges per bucket for each block. A serial prefix sum, bucket-major and then block by block, turns those counts into each block's starting offset within every bucket. A second parallel pass recomputes the edges and writes each one straight to its slot. To keep the two passes identical I move the edge enumeration into one template, forEachEdge, taking a visitor. The count and the write then share the same loop, the same neighbour conditions and the same distance call.

The whole scheme rests on both passes putting each edge in the same bucket. If a weight came out differently the second time, one block would overrun its share of a bucket and corrupt another's. The weight comes from the same function on the same inputs, so it should be bit-identical, but a test has to confirm it. Blocks of 32 rows keep the per-block tables small: blocks times 4096 size_t, a few megabytes for a 12-megapixel photo. They also give tbb enough tasks. The prefix sum costs blocks times 4096 steps, which is trivial next to moving tens of millions of edges.

Edge cases: a height that is not a multiple of 32 needs the last block clamped with std::min, and I should confirm that <algorithm> is included. Height zero gives no blocks and an empty array. Width one gives only vertical edges. The order inside a bucket is now bucket, then block, then row-major. That does not matter, because the sort orders equal weights by pixel indices, so the segments stay the same as before.

Beyond this file, sort_edges has to publish the bucket constant and function, and its first step must actually skip edges already in their bucket, so that grouped input costs only a scan. The includes change: the tbb blocked_range header goes, since the index form of parallel_for is enough; <utility> comes in for std::pair; and the sort header is now needed here. The comment at the top of the file should say the edges are built by blocks, already grouped.

Tests should check that the edge array holds exactly the same edges as the row-major enumeration, as a multiset. They should check that it is grouped with nondecreasing first buckets, and that after sorting it equals std::sort under operator<. The final segmentation should match on images whose height is below, equal to and not a multiple of 32, including 1×1, 1×N and N×1 images and ones with many equal or zero weights.